The case table at the top of the Variant type test spends a line on each of its eight value/type pairs. The test reads long for what it checks. I want the table grouped onto a few lines and kept that way when the file is auto-formatted. Every type must still be checked exactly as it is now.

HoldsEachTypeAndGivesItBackOnlyAsThatType builds an array of Variant/Type pairs. It has one entry per line and a trailing comma, which makes clang-format keep one entry per line. The loop then checks each value's type() against the expected Type and prints TypeName() on a mismatch. Each entry is checked on its own, so the order of entries does not matter. That lets me group kEmpty, kBoolean and kDouble on one line, the two integer widths on the next, then string and array, with object last.

I could just drop the trailing comma and let clang-format pack the entries. But it would wrap them wherever the column limit falls and could later reflow them. Wrapping the table in clang-format off/on keeps my grouping fixed. The set of pairs must stay the same: all eight types, each with its matching Type. The lines after the table, the "Long" name check and the array case, stay as they are. The test checks exactly what it did before, so no new assertion is needed.